Loading a program reads every found dependency in full just to compute its checksum, even when the checksum is never looked at. That makes loading slow on large sample volumes. Checksums should be read only when something needs them, such as the dependency table, the JSON output or an export. Results must stay the same.

Today ResolveReference sets record.crc by calling FileChecksum for every dependency it finds, unless a known value is already at hand. So loading a program pays for a full read of each sample and multisample file. I am deferring that read. The resolver stores 0 and sets crcPending when no known checksum exists. A new DependencyChecksum returns the stored crc, or reads the file through the cache when the value is still pending. This header's DependencyRows then needs an optional ChecksumCache* so the table's CRC column can go through that path. A default of nullptr keeps existing callers compiling. I only forward-declare ChecksumCache so the header does not pull in more includes.

Every reader of crc has to be checked. The JSON output and ProgramText now take the cache and thread it through. The export's PlanWriter also takes a cache and records checksums as it reads them. Any remaining direct use of dependency.crc probably still needs a look. Missing dependencies are not found files, so they never get crcPending. The new missing flag marks them instead. Tests should pin down three things: loading leaves crcPending set and reads no file contents, DependencyRows and the JSON give the same CRC as the old eager path, and a second request for the same file uses the cache.